The odd-archive test checks how extraction judges each entry by its own data, but it never exercises test mode, the equivalent of `unzip -t`. We have no evidence that testing an archive reaches the same verdict as extraction, that it agrees with Info-ZIP's exit status, or that it leaves the disk untouched. Each odd archive should also be tested this way, with the expected status pinned per case, so the test mode cannot drift from Info-ZIP unnoticed.

Right now the table-driven test in UnzipOddArchives.EachEntryIsJudgedByItsOwnData covers four archive kinds: descriptors, repeated, control and mismatch. For each it records our extraction status, Info-ZIP's status, the entries we refuse and the name a message must carry. It then extracts and checks files and messages, including that no message line contains a control character. Test mode goes through the same unzip object through TestZip(true), but nothing here checks its result. What matters is that testing tests the data, not the names. So the control-character case, which we refuse on extraction with status 1, should still test clean with 0, as Info-ZIP does. The mismatch case is a real data problem and should give 1 both ways.

I'll add a separate expected test status to each row instead of reusing the extraction status, because the control case is exactly where the two differ. Then I'll run a fresh Unpack into its own "tested" directory with TestZip(true) and compare LastStatus against it, and compare `unzip -tqq` through Sh against the same number, so we and Info-ZIP are pinned together. I'll also assert that tested/one.txt does not exist, because testing must write nothing. If our test mode currently applies name checks or writes output, the unzip code will probably need adjusting too.